When an object's subscripted assignment (assigning into an object through parentheses, braces or a field) runs short of stack room, the error comes only after the operands have been rearranged. The call that runs again after the stack grows then sees the operands in the wrong layout and goes wrong. A shortage should leave the operands exactly as the assignment received them, so the retry after growth gives the same result as a run that had room from the start.

Today ObjectSubsasgn reads the request, then at once drops s and rolls the entries so that value, s, rhs, subscripts become rhs, subscripts, value. Only after that does it build the small code sequence (storevar, loadindexedfirst, the per-type steps, loadvar) and hand it to RunFunctionCode. If RunFunctionCode lacks room, the stack has already been reshaped. The retry then reads the wrong layout. I want every room check to happen before anything is rearranged. I will build the code first, then ask FunctionCodeRoom(ctx, words, 1) for the whole need at once: the code's data units plus the descriptors for the entry, the frame and the one variable. On a shortage I drop only the n subscript entries that were read from s. The original operands stay, and I return the error so the call runs again after growth. Once room is found, I do the drop and roll, which shrink the stack or keep it the same size, and then call RunFunctionCode while RoomRequestsPaused is held. The header says that with room found and the stacks not raised, the call then finds its room.

I could instead undo the roll after a failed run. But RunFunctionCode may already have consumed entries, so checking up front is simpler. It is also the route the quaternion assignment takes. A test should fill the stack to near capacity before an object assignment of each kind, including the field case with its two inputs. It should check that the entries after the shortage match those on entry, and that the retried result matches an unconstrained run.